A brush that has a bitmap assigned should fill shapes with that bitmap, repeated across the area the same way a hatch pattern repeats. Clearing the bitmap afterwards should go back to filling with the plain brush color. Code that tiles textures or backgrounds relies on both, and no test currently checks either one.

The canvas tests already cover clear brushes and hatch patterns. Nothing yet checks what happens when a brush carries a bitmap. I want the fill to repeat that bitmap in tiles anchored at the canvas origin. My pattern is an 8×8 bitmap, red on its left half and blue on its right, which I build with FilledBitmap and then a FillRect on the right half. I fill a 32×8 ImageCanvas with it through Brush()->SetBitmap. For each tile start at 0, 8, 16 and 24, the pixel one column into the tile should be red and the pixel five columns in should be blue. Sampling every tile catches two mistakes: stretching the bitmap instead of tiling it, and painting only the first copy.

The second thing to check is that passing nullptr to SetBitmap really detaches the bitmap. After that call I set clLime and refill the same area, and every one of the 32×8 pixels has to be lime. If any blue or red pixel is left, the brush is still holding or caching the old pattern. The brush probably does not own the bitmap it is given, so the test keeps the bitmap alive through its unique_ptr for the whole fill. Whether the brush's handle is rebuilt when the bitmap changes still needs a look in the brush code.